Two clean reports are read wrongly today. First, suppose a clean errs and a second clean is already out. If the first clean's report then arrives with no results, it ends the second clean, the one on the sheet. That clean then reads as finished with the wrong rows. Second, suppose a real clean is reported with "dry_run": true while its results say items were deleted. It reads as a dry run: nothing is logged as deleted, and the banner says nothing was deleted. Both runs should read as what actually happened. Deletions have to land in the deletion log and the sheet has to tell the truth.

The tracker takes each result for the open row with the id it names, whichever clean sent that row. A report answers the cleans whose rows it named. When a report names none, it currently answers the newest clean still open. Take this sequence: the first clean errs, the user previews and confirms a second one, then the first clean's empty report comes in. That report is taken as the second clean's. The sheet shows a finished run with "b" left as unknown, and the real report for "b" then has no run to land on.

The cause is the tie-break. The engine reports its cleans in the order it took them, so a report that names no open row belongs to the oldest clean still open, not the newest. The code suggests two other options. One is to ignore empty reports. That would leave the first clean's rows open until the engine ends, though the engine has in fact said it is done, so "a" should be closed as unknown right away. The other is to keep preferring the newest clean, which is what causes the bug. Picking the oldest is the fix.

One edge case needs its own rule. A report whose results name only rows already closed, such as a report sent twice, should answer nothing rather than fall back to some open clean.

The dry flag has the same kind of problem. When a real clean comes back marked "dry_run": true, the run is currently judged by that flag alone. Every row is treated as not deleted, no deletion lines are written, and the banner reads "Dry run. N items would go. Nothing was deleted." If a result says deleted: true, the item is gone, and pretending otherwise loses it from the log. Each row should be logged as its own result says. The run should read as dry only when nothing was actually deleted. In that case it keeps the dry-run wording, and closing the sheet still rescans, since the clean was sent as a real one.

Other parts move with this. The tracker's taken entry probably needs to carry the sent row itself, so the log names the path that was sent. The answered cleans probably need to carry whether each was sent dry, and the pipeline tests need updating to the new outcomes.

At the window level I want two tests driven through a scripted engine. In the first, the engine scans "a" and "b". The first preview holds "a"; its clean errs with "Disk hiccup.", the selection moves to "b", and a second preview and clean follow. The engine then sends an empty report with clean_count 0, and after it a report for "b". Once two log lines exist, the log should hold an unknown line for "a" and a deleted line for "b". The banner should read "Deleted 1 items. Log: ~/Library/Logs/Virirado/" and the second sheet's headline "Freed 4.1 KB · 1 deleted · 0 failed". notTried should be 0, "b" should leave the list and "a" should stay. In the second test, a single clean for "a" is reported with "dry_run": true but "a" deleted. "a" should be logged as deleted, with the same banner in the state. The visible bannerText label should start with "Deleted 1 items" and not contain "Nothing was deleted", the headline should match, and row "a" should be gone.